The zip code keeps its own private helper for folding entry names to a case-blind form, even though the platform layer already offers shared text-case code. It also decides whether the archive already exists by looking at the user-facing file name, while the copy that follows reads the native path. The two can disagree. Entry-name lookup should go through the shared case handling, and the existence check should look at the same file the copy reads. Matching behaviour for entry names must stay exactly as it is.

Today `TZip::Run::Existing` fills `names_` with every entry name from the archive, keyed by `FoldedName`, which lowers only the ASCII letters A–Z. It then looks up the new entry's name through the same function, and `Added` records each newly written entry the same way. I want all three sites to use the shared `UpperCaseAscii` from the platform case header and drop the local function. Folding to upper instead of lower does not change which names match. When only ASCII letters are folded, two names end up equal in either direction exactly when they differ only in ASCII letter case. The keys never leave `names_`, so the direction is invisible as long as every emplace and find changes together. I still need to confirm that `UpperCaseAscii` leaves non-ASCII bytes alone, as `FoldedName` did. If it folded them, names with accented letters could start colliding.

In `Execute`, the choice between copying the current archive and truncating a fresh one rests on `platform::RegularFileExists(zip_.zip_file_name_)`. The copy right after it uses `native`. I would rather test `native` directly with `std::filesystem::is_regular_file` and an `std::error_code`, so it does not throw. That way the check and the read agree on one path. A status error then counts as "no archive" and leads to `ZIP_TRUNCATE`. I should check that this matches how `RegularFileExists` handled errors and symlinks, because `is_regular_file` follows links.

Tests should pin down a few things. Adding an entry whose name differs from an existing one only in ASCII case must hit the existing entry. Names that differ in non-ASCII letters must stay separate. An archive whose name has non-ASCII characters must be found and updated rather than started over. A missing archive must still be created new.